Tweak-bar library failures currently get echoed to the console and stdout like any other warning, and calls made while the library isn't running log noise too. These messages should land only on the log page. The page-only helper lives privately in one file, so other tweak-bar code cannot reuse it.

Today the AntTweakBar wrapper has its own anonymous-namespace PageReport. It fetches ActiveLogger, sets the location, and calls WriteToFileV, so the page gets the text without the echo. The separate tweak-bar failure path, Failed, goes through LogReport, which echoes. Started also calls Failed whenever g_library is null. The renderer sizes the bars before the library starts and after it stops, so those calls produce warnings for something that isn't a fault. I'll declare LogPageReport next to LogReport in the logger header, with the same printf format attribute, and update the header comment. Its definition sits beside LogReport's and passes the function name through Platform::QualifiedFunctionName. Then the local helper goes away in favour of the shared one.

Failed switches to LogPageReport. Started only sets g_lastError, so the error text is still there for callers but nothing is logged. Without a logger, LogPageReport does nothing, matching LogReport. The <cstdarg> include in the AntTweakBar file becomes unneeded. A test should check that a page-only report reaches the page but not stdout. It should also check that a call to Started before the library starts sets the error and writes no log entry.